The index check on a stored table scan keeps one key hash per record for every index, plus the record's id. On large tables that uses a lot of memory, and the reader has to reserve room for the whole table up front. I want a cheaper way to check keys that still reports a damaged table. The test should cover both modes: the record-by-record mode and the cheaper one.

Today the test's check lambda builds a TIndexKeysOfRecords from scan.KeysOf, adds each record with one byte of record 17's name field flipped, and expects "differs from the record's value". The reader does the same thing per part of the table. It reserves room for the whole table in part 0's keys, and the later parts join through Append. Keeping a hash per record is what forces that reservation.

The keys object gains KeepSumsOnly. It keeps only two order-independent sums over the pairs (record, key), so per-table memory stays small and parts still combine by adding sums. The cost is that a mismatch no longer names a record. The check falls back to its own read of the table. When that read finds the records sound, as it does in this test, since the changed bytes exist only in what the scan handed over, the error is 20020 "the entries differ from the records the scan read". I give the lambda a sumsOnly flag and run both cases in both modes. Mixing modes in Append has to throw, and Reserve does nothing in sums mode.